The orthopyroxene model tests are written against the old way of choosing a program. They branch on a program enum to call a separate vantor or brenmar model routine, and they read the opx shares from a field that exists only for opx. The calculation code is moving to assemblage descriptions, one phase-model entry point, and a share table indexed by phase code. These tests need to follow so they build again. Every printed worked-example value and share relation should stay exactly as it is now, so the tests still show the move changes no numbers.

Right now the opx tests select behaviour through `Program::Vantor` and `Program::Brenmar`. The local `RunModel` helper checks `st.program` and calls either `RunMineralModelVantor` or `RunMineralModelBrenmar` with `kOpxCode`. Each `OpxCase` and `EstimateCase` stores a `Program`. The share checks read `m().opxShare[k]`. The tetrahedral-site and full-silicon tests skip the helper and call `RunMineralModelVantor` directly. All of this relies on the enum, the two per-program entry points, and a separate share array per phase.

The rest of the project is dropping those. The mixing and olivine tests that change alongside this show where it is going. A program is now a `const Assemblage*` such as `&kVantorAssemblage` or `&kBrenmarAssemblage`. `CalcState` is built from an assemblage. One dispatcher, `RunPhaseModel(st, m, code)`, takes the place of the two routines. `MineralState` holds `share[code][k]` instead of `garnetShare`, `opxShare`, `olShare` and `spinelShare`. This file has to make the same move or it stops compiling.

I'll keep the `RunModel` helper and just make it a one-line call to `RunPhaseModel`. That way its callers stay as they are. The direct calls in the two site tests become `RunPhaseModel` too, and they get the program from the state each one was built with. I could drop the helper, or write a small lookup from assemblage to program, but either would just rebuild a branch the new design no longer needs. For the case tables I'll swap the field type and keep the field name `program`, so the table reads the same and the test names from the instantiation lambda don't change.

The brenmar-specific check in `Shares` can now compare `c.program == &kBrenmarAssemblage`. That is pointer identity against the case's own entry, not against anything the state stores. It holds as long as the tables take the address of the same global, which they do. The iron-free enstatite loop goes over a braced list of two assemblage pointers, and `StateAt` gets the pointer. `StateAt` lives in the shared test support, and I still need to check that it now takes `const Assemblage*` in both of its forms used here: with and without the old-method flag. The share indices stay 1 through 4 inside the phase-code index. The vantor check of `share[kOpxCode][4]` against `3 rt lnEn - 2 rt lnFs` stays as it is.

The new names need headers. I'll add `oxybar/equilibria.h`, `support/phase_codes.h` and `assemblages/assemblages.h`, which match the includes in the sibling tests. Probably the dispatcher comes from the equilibria header, the codes from phase_codes, and the assemblage globals from assemblages. This file does no new computation, and the other tests in this group get the same mechanical edit.

What these tests must pin down is unchanged, and that matters more than the edit itself. They check the printed ln ideal activities, activity coefficients and shares for all four program and method pairs. They check that brenmar's second and third shares are equal and scale as `-3 rt ln a`. They check that the T-site fractions come back from the difference between current and old ideal activities. They check that silicon above 2 per 6 oxygens leaves no aluminium on T, and that an iron-free orthopyroxene has no ferrosilite under either assemblage. They check the ferric iron estimates with each program's limit. Because I touch no expected string, any drift coming from the dispatcher or from the share table layout will show up here as a failure.